On Linux, the settings note for desktops whose notifications disappear by themselves tells users to set Velmora to "Alerts". That is a macOS setting and does not exist here. The note should instead say honestly that prompts won't persist, and that a missed call prompt can still be found in the menu.

Today `SettingsRules::callPromptsNote` gives the notifications-off note first. When notifications are allowed but transient, it gives advice telling the user to set Velmora to "Alerts" so call prompts stay on screen. The fault is in the wording. No Linux notification server has an "Alerts" style, so the advice sends people hunting for a setting that isn't there. Nothing in the app can make the prompts stick, so the note should describe the situation rather than prescribe a change. It keeps the secondary (non-emphasised) style, since nothing is broken. I'll rename the constant and the doc comment so they stop calling it advice.

The rules test pins each input pair to its note: (false, false) gives none, transient gives the new text with false, and denied gives the off note. The settings view test's expected text has to follow. It probably also makes sense to teach the user-text scan to flag "Alerts" and similar mac-only or plumbing wording so this doesn't creep back.